Translated texts are looked up by bare number pairs such as section 1, entry 84, and the program's own texts go through a separate lookup. This makes code and tests hard to read and easy to get wrong. Lookups should use named texts through one call. Hard-coded English strings like "ALL", "To :" and "Search thread" should be translatable too.

Today a call like cw::L(1, 84) means "Send" and cw::L(0, 1) means the language's own name, but nothing at the call site says so. The main window's hint table also pairs widgets with raw indices from 1 through 51 and then 88–90. A separate cw::own(cw::Own::…) path serves texts that have no numbered slot, such as SetupCancel and FirewallHelp. I want one named enumeration, cw::Text, that covers both kinds, so every caller uses L(Text::…). The own texts sit after an OwnBefore marker in that enumeration. The tests' english() helper then has to take off the offset before it indexes own_text_defs().

In this startup test, the checks for the Korean and English fallback now read L(Text::English) and L(Text::MainSend). The meaning stays the same: after detection, "한국어" and "보내기" come back for Korean, and "English" and "Send" come back for English. The test still pins that detection only loads the table in memory and writes no config.txt. It should also pin that the named lookup resolves to the same entries the numeric pairs used to reach. Other tests, for the about window, notifications and the password lock, need the same renaming.